The force-field and residue-database loaders accept several kinds of damaged or odd input, and they handle some valid input badly. A residue entry that cannot be built as written is not refused at start-up. That covers a straight bond angle, a repeated atom line, an atom placed from the same reference twice, and a second entry with the same name but different geometry. Other gaps: a huge charge, an over-long type name, text after the last force-field section, and a directory in place of a data file. All of these should stop the run before any output is written, with a message naming the file and line. Meanwhile, a trailing comment on a force-field row should simply be ignored.

Today `fields_of` splits a free-format force-field row on blanks and tabs and requires exactly n fields. This refuses a value split by a stray blank, which is fine. But it also refuses a harmless trailing comment like "! note". I want to read only the first n fields and refuse only when there are fewer than n. Each field is still read whole, so "1.5!note" or a decimal comma still fails as a non-number. Leaving the count exact and stripping comment characters instead would mean choosing a comment syntax. The looser rule only needs a blank to separate the comment.

For the end-to-end checks in the data-file test, the case loop repeats one pattern. It runs zelko in a directory, expects status 1, checks that every message part appears on stderr and in log.txt, checks that there is no sanitizer report, checks that none of E.dat, structure_initial.pdb, movie.pdb or system_restart exist, and removes the directory. I'll pull that into a helper, `expect_refused`, so the new directory-in-place test can share it.

The residue-database cases have to pin down exact wording. A CD bond angle of 180 degrees must name columns 50-58, the atoms CG and CB, and columns 59-67 for the dihedral with no defined value. A duplicated CE line must cite the line of the first one. Putting CG twice among CE's references must name columns 28-32 and 35-39. A copy of the LYS M entry with a changed CD angle must report both entry lines and the differing atom lines, plus "only the first would be used". For line numbers I compute offsets from `find_line` and the lines' positions, rather than hard-coding them against the shipped file. The "differ" case gives line 0, because the message itself carries both lines.

On the force-field side, a charge of 1e300 on atom type 1 (C) must be refused with the range -10 to 10 e. A 4-character name "CXYZ" must be refused, since names are compared whole and a cut name could match another type's. Text after the last section, DIHEDRALS (OPLSTYPES), is never read, so silently accepting it would hide edits. I add two cases. One appends a whole BONDTYPES section, and the message cites the line of DIHEDRALS (OPLSTYPES) and the blank line that ends it. The other appends a stray rule after two blank lines, so the check can't rely on a section keyword.

A directory opened as a data file probably reads as empty. The loader would then complain about missing entries or sections, which misleads. The new test replaces each file with a directory and expects "is a directory, not a force-field file" or "... a residue database file". The loaders will need a check for this, which still needs a look on their side.

Finally, a positive test. I'll append "   ! note, 2 words" to every data row of the shipped force field. The state machine finds rows after the column-title line that follows a "KEYWORD: N rows" line, and resets at blank lines. I assert more than 4000 rows were commented, so a broken detector can't pass vacuously. Both runs must exit 0, and their E.dat must be identical with 4 lines: titles plus steps 0, 10 and 20. That shows the comments change nothing.